The command line can only export a diagram for numbers typed in with --pka. There is no way to ask for one of the program's worked examples by name, such as phosphoric acid, and have its real chemical formulas label the species instead of generic names. The --help text also does not say what pKa values are used when none are given. I want `--export file --preset phosphoric` to pick that acid's constants and formulas. I want the help to state the default set. This makes exports of textbook acids reproducible from scripts.

Today the accepted-command-lines test feeds argument lists to app::parseCommandLine and checks the result: the exponents in line.request.acid, the proton count, scale, step and the chosen export format. To get the proton count it copies the request's acid and calls computeConstants on the copy first. The parsed acid therefore holds pKa values but does not yet hold its constants. The request has no notion of species labels at all, and every row describes a plain acid built from --pka or the default 2.1, 5.4, 9.7, 12.3.

The new need is a preset option. It sets both the exponents and the labels the diagram prints. For phosphoric acid the exponents are 2.15, 7.20 and 12.35, with the fourth slot 0, so the parsed acid must be triprotic. The labels are H3PO4, H2PO4^-, HPO4^2- and PO4^3-. I add a "preset" row that exports to a.csv and carries those four formulas in a new labels column. Every existing row gets an empty label list, which says that without a preset nothing overrides the generated species names.

The request probably holds labels in a fixed-size container, one slot per possible species, with unused slots left as empty strings. So the test copies line.request.labels into a QStringList, drops the empty entries, and compares what is left. Comparing the raw container would tie the test to its size and make every non-preset row spell out a list of blanks. Filtering keeps the data readable, and it still catches a wrong formula or a wrong order. It also catches labels that leak into a plain --pka run.

The model is moving to an acid that keeps its constants in step with its exponents: it is built from an exponent array, and setting a pKa sets its Ka. The copy-and-recompute step in this test then becomes noise. Worse, it would hide a parser that leaves the acid half-built. So I call protonCount directly on line.request.acid. If the parser hands back an acid whose constants are stale, the proton count for the preset and the --pka rows will be wrong, and the test says so. The local helpers that used to build an acid by assigning pKa1 through pKa4 and recomputing go away elsewhere for the same reason.

For the help text I add one assertion to versionAndHelp: the output must contain "(default 2.1,5.4,9.7,12.3)". I check only that fragment rather than the whole usage text, so wording changes elsewhere in the help do not break it. In the refusal test I rename the byte array original to kept. I am not certain the shared support header defines anything named original, but a plain, local name avoids any clash, and kept says what the assertion is about.

Two small changes come along. Every test file now starts with an SPDX GPL-3.0-or-later line. The shared header tolerance.h becomes testsupport.h, since it now carries more than tolerance helpers, for example the label-run helper the diagram test uses. The include has to follow the rename here. The parser itself also needs a look: it must accept --preset, fill both exponents and labels, and still reject an unknown preset name with status 2 like other refusals.